The announcer bench programs (announce-soak, announce-latency and irc-latency) each repeat the same block of host setup. That block registers a console and a title-format compiler, loads the component DLL, marks services ready and checks for exactly one playback callback. Each program also builds its test tracks by hand in the same way. Any change to how the host is faked has to be made three times, and the copies can drift apart. I want one shared setup that all three benches use, with identical behaviour and output.

In the soak program, `run` currently builds everything inline. It creates a `host_registry` and registers the `counting_console` and a ledger-tracked `titleformat_compiler_standin`. It then loads `cor_chirpline.dll` from `program_folder()`, calls `set_services_ready(true)` and fetches the `play_callback_static` services. If the count is not one, it prints a message and returns 1. In the loop, each track gets a `track_fields` with a varying title and a fixed album, is made with `make_ledger_service<track_standin>` under the location "soak", is given an extra `add_ref` because the host hands it over, and goes to `callback->on_new_track`. The two latency programs carry the same setup, and the same silent console, timer and percentile helpers, nearly word for word. That duplication is the problem.

I'm moving this into a shared bench unit. One object owns the registry, the compiler and the loaded component, and exposes `on_new_track`. A small helper builds a handed-over track from a title and a location. The soak program keeps its own `counting_console` and passes it in, so its console counting stays as it is. The registry and compiler must be members declared ahead of the component. That way they exist before the DLL loads and are still alive when it unloads, which matches the old order of the local variables.

One behaviour changes. A wrong callback count now surfaces as a thrown `std::runtime_error` rather than a printed message and a return of 1. I still need to check that `main`, or the shared test-program code, catches it and exits non-zero. The baseline for outstanding references is still taken after the component is constructed, so the leak check should measure the same thing. A quick run of each bench should show unchanged output and no reference growth attributed to the refactor.